Large requests to the local browser server are a problem. Every route accepts a body of up to 32 MiB, and the whole body is read before anything checks whether the request is allowed or whether its route takes a body that large at all. Backup and calendar files travel as JSON text, and the backup import allows 50 MiB. Each waiting poll holds a server thread. Keep-alive connections close after a second.

Wanted: requests are refused from their head alone, oversized bodies stop early, chosen files arrive as raw bytes up to the import limit, polls no longer occupy threads, and each response carries its content type once.

Today runHttpServer builds a plain httplib::Server with one payload ceiling, MAX_REQUEST_BYTES, set to 32 MiB. The comment says that figure was sized for a 10 MiB backup or iCal file sent as JSON text. The access guard runs in the pre-routing handler, which only fires once the library has read the whole request, body included. So a request without the cookie, or one to a route that takes no body, can still make the server buffer up to 32 MiB first. The generic handle lambda also blocks on application.waitForPoll for up to POLL_WAIT whenever the dispatcher reports pollPending, so every open poll ties up a worker thread. The keep-alive timeout of 1 second keeps shutdown quick, but it also drops browser connections almost at once.

The core need is a decision point after the request head and before the body, and httplib has none. My plan is a small server type, LoopbackServer, that takes a screening callback on the parsed RequestHead. The callback returns 403 when guard.check forbids the request. It returns 413 when bodyBytesAnnounced exceeds routeLimitsFor(method, path).maxBodyBytes. Per-route limits are a better fit than one global figure: action and poll bodies stay small, /api/file goes up to MAX_FILE_BYTES, and everything else takes nothing. The same table serves the desktop scheme handler, which now stops reading at the route's limit too. The global payload maximum becomes MAX_FILE_BYTES, the largest any route allows. The keep-alive timeout becomes REQUEST_HEAD_TIMEOUT, since connections no longer have to be cut short for stopping to be quick. Stopping now closes open connections itself after listen_after_bind returns.

Files move off JSON text. A new Post route for /api/file uses httplib's ContentReader and appends into one string, refusing once the total would pass MAX_FILE_BYTES. This matters because a chunked body announces no length, so the head check cannot catch it. When the read stops early, the route answers with tooLargeResponse. The describing request rides in the FILE_REQUEST_HEADER header, and the bytes move into the dispatcher rather than being copied. The dispatcher tests pin down the rest: the size in the header must match the body, and a broken escape is answered with "Die Anfrage konnte nicht gelesen werden."

Polls leave the handler entirely. The server reads and parks them, and the wake handler now calls server.answersMayBeReady() as well as timers.wake(), so parked polls get answered without holding a thread. After binding I call widenAcceptQueue, since parked connections and a burst of page loads shouldn't run into a short backlog.

Two edge cases need care. First, an error answer can leave part of a body unread on the connection, and that leftover must not be parsed as the next request. A post-routing handler therefore adds "Connection: close" to any response with status 400 or higher that has no Connection header yet. Second, RequestDispatcher::headersFor now includes Content-Type, which the dispatch test expects. Since set_content sets the type as well, writeResponse has to skip that header, or responses would probably carry it twice.

Tests should pin down the route limits, including 0 for GET on /api/file and for unknown API paths. They should check that one byte over a limit gets 413 while a body that fits gets 200, and that the file header is decoded and its size checked. Every asset should arrive with exactly its content type. The smoke test already fetches each embedded asset and compares its Content-Type. An end-to-end check would also help: a request without the cookie that announces a large body should be refused without the body being read.